Choosing "Läs tidfil" from the main window does nothing useful today. The import dialog exists and can parse a start-time file, but nothing from it reaches the pursuit start grid. Accepting the dialog should append the imported starters (number and start time, with the time shown relative to the first starter) to the pursuit grid. Cancelling should leave the grid untouched. This lets pursuit start lists be loaded from a file instead of typed by hand.

At the moment main only creates the TFLasin dialog as a child of the main window and passes its column selection in through setImportColumns. The LasFile action on TMainForm has no path to the dialog, so the starters it parses never reach StringGrid2. The wiring belongs in one place that both main and the tests can call, so I am adding connectImportDialog(mainForm, dialog) in its own header. It also takes over the column hookup that main does inline now. Putting it in a free function keeps TMainForm and TFLasin from needing to know about each other, and main just calls it after making the dialog.

The test needs to pin down cancel versus OK. It clicks LasFile twice, loading the file with Button3 each time and closing first with kImportCancel and then with kImportOk. Only the accepted run may append rows. The expectations describe the result. The first data row is number 0 at 10.00.00, which is probably the existing reference row. The file's starters 12 and 7 follow it, with 7 showing "    0.45" as its offset. Row 4 stays empty, so nothing is duplicated from the cancelled run, and no errors are reported. The file uses CRLF line endings to check that they are handled.